Once a queue has been closed, pushes should be turned away with the closed result before they touch the ring or claim the producer side. Today the push paths only ask whether a ring is attached. The Python push and the C-level push and push_var should all refuse in the same way after close.

Today py_push only checks has_ring(d) before it borrows d->_q and builds an spsc::Side on py_pushing with kPushBusy. The C-level push and push_var gate on has_ring in the same way. A ring is probably still attached for a while after close, for example so the consumer can drain. If so, a push that arrives then takes the side and calls into the ring, and only the ring's own entry turns it away. I want a single predicate, accepts_pushes(d), in a new bell_push.hpp, and all three paths should use it. When it is false, py_push skips the side entirely, rc stays kClosed and entered stays true. That keeps the busy-side result from being reported for what is really a closed queue.

The socket teardown in close also moves into a helper, close_doorbell_socket, so the disarm-then-close step sits in the same header. I still need to confirm that the helper disarms before it closes and still returns failure when the socket's close raises. A test should push from Python and through push and push_var after close and expect kClosed each time, never the busy result. It should also check that pushes before close behave as they do now.